In CheckAlongside, the checker thread is supposed to start only once: with the first bytes written, or at finish when no bytes ever came. Each caller currently has to guard its own call to start(). This is fragile, because one unguarded call would launch a second thread or one after the check has ended. Starting should be safe to call from anywhere.

Right now start() unconditionally assigns a new std::thread to thread_. Both written() and finish() wrap their call in the same test, that ended_ is false and thread_ is not joinable. Assigning to a joinable std::thread calls std::terminate, so the guard is what keeps this correct. Having it duplicated at each call site is the weak point. The two copies even list their conditions in a different order, and any new caller has to remember the guard too.

I'll move the condition into start() itself and have written() and finish() call it plainly. I'll also add a comment saying the thread starts with the first bytes, or at the end when none came. Putting it inside start() is better than adding a third guarded call site. The behaviour stays the same: repeated written() calls start one thread, and finish() after abandon() (if that sets ended_, which needs a look) does not restart it. A test should call written several times and then finish with no bytes at all, and check that exactly one check runs and the result comes back without a crash.